Session tests keep repeating the same boilerplate: collecting the quads a session draws in a frame, and building a player input with the movement stick pushed in some direction. This clutters the tests and invites copy-paste drift. Shared test helpers for both would keep the tests short and consistent.

The shared test header in the SessionTests namespace already gives the SampleSession fixture, which calls Game::SessionTestHooks::reset() in teardown. It has nothing for reading what a session renders or for making stick input. So each test probably declares its own std::vector<Renderer::UiQuad>, calls buildRenderList on the Game::GameSession, and fills in a Game::PlayerInput field by field. I am adding two small inline helpers. renderListOf fills and returns a fresh vector, so each call is independent of earlier frames. stick takes right and forward in the -1 to 1 range and sets moveRight and moveForward. It leaves every other field at its default.

I put right before forward to match the axis order people read. The traversal header has forwardInput with the opposite parameter order, so call sites need care. I am not clamping the values, because tests may want to push out-of-range input on purpose. The header needs <vector> included. Existing tests that hand-roll this code can switch over. That traversal header also gains a kSpot empty position. A test should check that renderListOf matches a direct buildRenderList call, and that stick sets only the two axes.